The main window does not come back at the outer size and position saved in the settings under some window managers. They report the frame's size only after the window is on screen. The saved frame should still be applied then, but not after the user has had time to move the window.

Right now showEvent tries once to apply m_wantedFrame. The settings hold the outer size, frame included, so it needs Decoration() to be non-zero. If it is, it sets the minimum size, resizes to the wanted size minus the decoration and moves to the top-left. It then clears m_wantedFrame either way. Some window managers report the frame only later. In that case Decoration() is still (0, 0) at show time, the wanted frame is dropped, and the window opens at the wrong size.

I'll move the apply step into a helper that returns early while the frame is unknown. showEvent, moveEvent and resizeEvent will each call it, because a late frame report probably comes with a move or resize. The helper copies the rect and clears m_wantedFrame before calling resize and move. Those calls send more events, and clearing first stops them from applying it again. A single-shot timer of 2000 ms clears the wanted frame, so a frame that arrives late cannot snap a window the user has already placed. A test should check that the outer size is right when the decoration appears after showing, and that nothing is applied after the timeout.